The column lookup in MapSubjectRow carries its own private rule for deciding that two column names are the same, written apart from the rule the connection layer uses for named parameters. If one of the two rules changes, the test double and real statements can quietly disagree about which names match. Column names in MapSubjectRow should be compared exactly the way the connection code compares names.

Today MapSubjectRow::Set and MapSubjectRow::Find both call a file-local SameName. It treats names of different length as different, then compares them byte by byte after folding only ASCII 'a'–'z' to upper case. Other bytes, including Windows-1250 letters, must match exactly. This is a second copy of the name-equality logic. The connection layer already has one in statement/connection/namedparams.h as fb::NamesEqual. Keeping both means the row used in tests and the production code can drift apart. I will delete the anonymous namespace, include that header, and call fb::NamesEqual in both loops. I won't move SameName into a shared header, because a function with the right meaning already exists and the point is a single source of truth.

Behaviour could change only if fb::NamesEqual folds case differently from SameName. I need to check how it handles non-ASCII bytes and whether it trims or accepts anything beyond case before I treat this as a pure refactor. Set still overwrites a matching column in place, and Find still throws std::out_of_range with "Unknown column " plus the name when nothing matches. A test should check that Find with different letter case returns the stored value, that Set with different case replaces rather than duplicates, and that an unknown name still throws.